On screen 9 (variable income), pressing Shift-Tab while the cursor is on the mode field should leave the screen and go back to the summary, as Tab and Shift-Tab do on every other screen. It should not open the month matrix when no mode has been chosen.

The test starts a new declaration, presses F9 to reach screen 9 and presses Shift-Tab on the mode. The expected screen sequence is 6, 9, 7, after which the session ends with 'I'. So Shift-Tab on screen 9 has to return to the summary (7). The recorder must never show "Tipo de Mercado". Given the test's wording, the screen 9 handler probably treats Tab or Shift-Tab on the mode like a selection today and moves into the month matrix of "Tipo de Mercado" without a mode. I still need to check that against the handler.

The fix belongs in the screen 9 handler. Tab and Shift-Tab on the mode field should end the screen and hand control back the way the other screens do, rather than falling into the matrix. Defaulting to the first mode would open a matrix the user never asked for, so I'm not doing that. Tab should probably behave the same way, and I should check that the existing test GainsThenVariableIncomeRunTheirOwnScreens still passes. The new test pins down both the exact screen order and that the recorder never shows "Tipo de Mercado".